The custom-controls test spends one assertion per value even where two values describe one fact: the two fixed status labels, the text and lamp of one display state, and a checkbox's state before and after a SetCheck. The result is long runs of near-identical lines that hide which values belong together. I want each related set of values asserted together, the way the neighbouring GUI tests are being tidied, while every value checked today stays checked. The aim is a test that reads as a list of facts and is easier to maintain, with no loss of coverage.

Today statusTextsAndLamps compares GetStatusEntry(53).text with "Fixed  " and GetStatusEntry(33).text with "Sync'd " in two QCOMPAREs. After SetStatus("14.7 A/F", 7), the display test checks ShownText() against "Unplugd" and Lamp() against 3 separately. The loop over out-of-range statuses (54, 1000, uint32_t(-999999), 0xFFFFFFFF) does the same for "42" and lamp 0. The checkbox test checks GetCheck() == 1 and stateWhenReported one after the other. It then calls SetCheck(2) and expects 1, and SetCheck(3) and expects 0, with a QCOMPARE after each.

Where both sides are plain values with a usable equality and printing, I'll compare a std::pair of actuals against a std::pair of expecteds, so a failure still prints both. That works for the two status texts, wrapped in QString on both sides so the types match, and for the SetCheck results. For the SetCheck case the ordering matters. GetCheck() after SetCheck(2) has to be read into a local before SetCheck(3) runs, or the pair would read the later state twice. A short comment should note that stored ticks of 1 and 2 count as checked and others do not. Where one side is a bool flag, or the check mixes a QString with an int lamp index, a single QVERIFY with && reads more naturally. ShownText() == "Unplugd" compares a QString with a literal directly. The cost is that QVERIFY won't print the actual values on failure, which I accept for these small cases.

The types need care. std::pair(1, 0) deduces int, so it only matches if GetCheck() returns int, and the header should probably supply std::pair, through <utility> or transitively. QCOMPARE on std::pair relies on QTest knowing how to print pairs, which recent Qt probably handles, but I should confirm it builds. The remaining single checks stay as they are: the per-entry strlen of 7, the lamp colour read from the grab, and the unchecked state after the second click.

Other test files get the same treatment with pairs and tuples. They also drop includes they no longer need. The test should still pin every value: both labels, text and lamp for status 7 and for each out-of-range status, the toggle being visible before the click is reported, and 1 then 0 for ticks 2 and 3.